Reading a preset element whose attributes are numbered names sharing a prefix means looking each one up by name, which misses entries past a gap and costs a search per entry. Callers should be able to walk an element's attributes once and read each number. A reported bad number should also quote the text that failed.

Today the reader only fetches numbers by attribute name: getInt and the templated getNumber take a name and a fallback and parse with parseUnsigned or parseInt. On a bad value, noteBadNumber records the first fault from the element and attribute name alone, so the message cannot show what was actually written. A caller with numbered attributes would have to probe prefix plus 1, 2, 3 by name. That stops at the first missing number and searches the element once per probe. I want these callers to walk the attributes once instead. For that I add getUnsignedAt, which reads by attribute index, and a static numberAfterPrefix that returns n when a name is exactly the prefix followed by n, and 0 otherwise.

The rules for n are strict. It is decimal, starts at 1, has no leading zero, and has at most 9 digits, so it always fits in an int and each number has only one spelling. Tests should check the edge cases: the bare prefix, a trailing zero alone ("0"), a leading zero ("01"), trailing junk after the digits, ten digits, and a name that only begins with the prefix. All of these should give 0. noteBadNumber gains the offending text, so every call site in getNumber must pass it, and getUnsignedAt must too. A test should check that the text appears in getError, and that only the first fault is kept.